When a revision's folder cannot be created, the error message's reason comes from errno. That value may be stale or wrong, especially on Windows where CreateDirectoryW sets GetLastError and not errno. The message should give the real system reason in the user's words. A folder that already exists must not count as a failure.

Right now crearCarpeta and crearCarpetas only return a bool. The revision code then builds its message with porque(), which reads strerror(errno). On Windows the folder calls go through CreateDirectoryW, so errno says nothing about why they failed. On POSIX, create_directories and is_directory share one error_code, so the second call can overwrite the first call's reason. I'll add an optional std::error_code out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. I prefer this to setting errno by hand, because Windows codes don't map cleanly to errno values and plataforma::motivoDelSistema can word a system_category code directly.

Edge cases: for crearCarpeta, ERROR_ALREADY_EXISTS is not an error; it only means the folder wasn't new. For crearCarpetas, success means the folder is there, so the Windows recursion has to return the DWORD from GetLastError after CreateDirectoryW fails. The check esCarpeta after a failure still counts as success. On POSIX, a name taken by a file gives no error from create_directories yet leaves no folder; for that case I report not_a_directory. reclamar still relies on errno, so I capture errno right away. Tests should cover each of these: an existing folder, a path blocked by a file, and an uncreatable parent.